Today, sound noise is drawn by a single fill routine that knows nothing of the bit-sliced decoder's lane widths. So the noise can never be drawn with code fitted to the lane path a point's setup asks for. Each lane path, including any wider ones to come, should be able to draw its own noise. The words must stay identical whichever path draws them, so that results never depend on the processor.

Right now SoundNoise::fill takes a first group, a group count and a row count, and writes groups into out[r * groups + i]. Only fillPortable is spelled out by name, so the header gives no way to ask for a path-specific draw. Lane paths are moving out of the engine into a shared table, and a point's setup now names its path. The engine will draw noise with that path and copy each chunk into its rows. So fill should take the LanePath as its first argument. Where the path is unsupported here, fill falls back to the portable code, and the comment promises the words are the same either way. That means this header now needs LanePath.h.

The p = 0 and p >= 1 cases give every word the same value. Rather than repeat that short-circuit in each path's fill and in fillPortable, I add one private helper, constant(positions, out, stride, groups). It writes those words and returns true, and returns false otherwise. The stride argument lets the single-group portable fill and the multi-group layout share it. Callers of the old fill signature still need a look. The tests should show that every lane path, drawing from any starting group, gives words identical to the portable ones, including at p = 0 and p = 1.